When the command line analyses an audio recording, its identifications are stamped with the current time, not the time they were heard. The log and the JSON output should carry the recording-based time. When the recording's start is known, the JSON should also say what that start was and where it was read from.

Today each identification is stamped with the document's m_strTimeStamp if one is set, and otherwise with the wall-clock UTC. For a recording analysed after the fact, that wall-clock time is wrong. The JSON has nine fields and no time at all, so a consumer cannot tell when anything was heard. The analyse command can read the recording's start from the file, for example from a bext chunk, so the watcher needs to hold that start and hand it on. I am adding a SetRecordingStart on IdentificationWatcher, next to SetSource. It stores the optional UTC and its source, and clears the source when there is no start, so the two never disagree.

Identification gains stampUtc, taken from the document's LogTimeUtc, plus the recording start and its source. The JSON then gains stamp_utc, recording_start and recording_start_from, and the last two are null when the start is unknown. I need <cstdint> for int64_t. The test should check that the field count goes from nine to twelve, that a zero stamp formats as 1970-01-01T00:00:00Z with both start fields null, and that a known start and source come through intact.